The Help menu in Varolune has no way to open the app's own help. It offers About, Check for Updates and the RSS news feed, but no entry that shows the documentation that ships with the app. Every window's menu bar needs a "Varolune Help" item at the top of the Help menu, bound to F1, and it should work the same from the main window, the other windows and the image-effects window. Choosing it should open the bundled help's index page. Without it, users have no route from inside the app to the documentation.

Today the menu tables in this test list the Help menu as a submenu holding AboutItem, UpdatesItem and NewsFeedItem for each of the three bars built by MenuVaro, MenuBasic and MenuImgEff. The shared HelpMenu list in the menu builder produces those rows, so all three bars get the same Help items. There is nothing that opens documentation, and F1 is bound to nothing there.

The fix belongs in that shared HelpMenu list. One new entry there reaches every bar, rather than three separate edits. I'm giving it its own kind, Kind::Help, instead of reusing Kind::Command. A command is probably routed to the window's own handler, but opening help has nothing to do with any window. So I connect it in AddItem the same way Kind::Quit is connected: a lambda on qApp that calls HelpRunner::OpenHelpBook. If that call fails, the app beeps through Platform::Beep and shows no alert, because the registration failure should already have been reported at start. I still need to check that HelpRunner::RegisterAppleHelp really reports its own failure. I also need to check that the menu builder knows how to give Kind::Help a menu role through RoleOf.

The expected tables in this test have to gain the new row right after the Help submenu line in all three bars. The row has the title "Varolune Help", the shortcut F1, is enabled, and is described as an item. Its position matters, because it must come first within HelpMenu.

The behaviour needs its own data-driven test, with one row per bar. That test calls HelpRunner::RegisterAppleHelp and verifies it returns true. It installs a hook with Platform::SetOpenUrlHook that records URLs instead of launching a browser. Then it builds the bar, finds HelpMenu with MenuBuild::FindMenu, and takes the first action. It checks that the action is named HelpItem, triggers it, and clears the hook before asserting what was opened, so a failing compare on the opened URL cannot leave the hook installed for later tests.

The test must pin down two things. First, exactly one URL is opened, and it equals QUrl::fromLocalFile of Platform::HelpIndexPath. Second, that file actually exists. Without the second check, a wrong or unbundled path could pass silently, since the hook never touches the filesystem. This requires QFileInfo and QUrl includes, plus the headers for helprunner, helpfolder and weblinks. I'll check that the bundled help is really copied into the test build, so that the existence check holds on every platform the tests run on.